When the program receives a stop signal while it is opening or reading the config file (for example, one that is a named pipe), it reports a misleading "Config file not found" error as if the file were broken. A stopped run should end quietly on the signal instead. Config-file errors should also be reported through the shared error path rather than printed locally.

Right now OpenConfig prints "Config file [...] not found." with printf and bumps outcome.config_errors whenever fp.Open fails. The line reader is about to give up its EINTR retry once a stop signal has arrived, so an open that was blocked on a pipe will now fail because of the signal. If I do nothing, the user who pressed Ctrl-C gets a spurious config error, though the stop signal still ranks over it for the exit status. So after a failed open I check StopSignal() and return false without reporting anything. CloseConfig keeps its error_number handling but stops printing directly.

Both messages go through ReportConfigError with std::nullopt, since neither refers to a line. I'm inferring that this helper counts the error the way ++outcome.config_errors did; I still need to confirm that. With the printf calls gone, <cstdio> is no longer needed here. For tests, I want one where a stop signal is set during the open and I check that no config error is recorded. I also want one checking that a truly missing file still produces the same message text as before.